When output is split into time slices, a disk that fills up while a slice file is being closed should fail the run with " 61 - Datenträger voll", just as a full disk does otherwise. The bytes already written to the slice must stay in place.

The existing DiskFillsUpDuringTheRun test only covers one unsplit output file, m.CSV, under a 4096-byte file-size limit. With --split, the write that crosses the limit probably happens when a slice's buffer is flushed as its file is closed. The code that closes slice files probably drops that error, so the run would finish as if nothing went wrong. I need to check that path and make a failed flush or close on a slice report the same disk-full error as a failed write. I don't want a separate error for this case.

I am reworking this test rather than adding another. Running with "--split=1" and a 2048-byte limit makes the 150-tick log overflow the first slice, m_00d00h00m.CSV. The test checks that the run reports error 61. It also checks that the slice holds exactly the first 2048 bytes of the log, so what was written before the failure is kept and nothing is truncated or deleted.